When a sender offers a file whose size field is not a plain decimal number (for example "0x7", "seven", "-1", or a number too large for 64 bits), the receiver currently treats the size as zero. It should instead treat the size as unknown, the same as when the field is missing, and accept the file's data up to the sender's ZEOF.

Today acceptFileInfo takes the first space-separated word after the NUL in the offer. An empty word leaves the size at -1. Otherwise it calls toLongLong, and if that fails or the result is negative it forces the size to 0. So a hex size, a word, a minus sign or an overflowing number all claim an empty file. That is a size the sender never announced, and it probably disagrees with the data that follows. The no-field case already means "unknown, read to ZEOF", and an unreadable field should mean the same.

I will move the parsing into a small helper, announcedSize. It first rejects any byte that is not '0' through '9', then relies on toLongLong's ok flag to catch values too big for 63 bits, and returns -1 in every failing case. The explicit digit check matters because I do not want to depend on exactly which signs, spaces or prefixes toLongLong will accept. An empty field passes the loop, fails toLongLong, and still gives -1. The tests should add offers with "0x7 0 100644", "seven", "-1" and a twenty-digit number, and check that each file is still received under its own name.